Creating a pointer image copies its pixels past the end of a one-element array at the end of the pointer's struct, on an allocation sized for the whole image. This is out of bounds as far as the language is concerned, so bounds-checking builds and fortified copies can flag or abort it. Pointer creation should store the full image within bounds, and freeing should still release everything.

Right now cxOsPointer ends in `argb[1]`. OsCreatePointer mallocs `sizeof(cxOsPointer) + (n - 1) * sizeof(uint32_t)` and memcpys all n words into that one-element array. Nothing ever reads past the allocation, but any image wider or taller than one pixel writes past the declared array. Fortified memcpy and array-bounds sanitizers judge the write by the member's declared size, not the malloc size. I could switch to a C flexible array member, but that is not standard C++, and compilers treat it inconsistently. Keeping the struct fixed-size and giving the pixels their own allocation is plain and portable, and the extra malloc per pointer costs nothing that matters.

OsCreatePointer keeps its argument checks. It allocates the struct, then allocates the pixel buffer only if the struct allocation worked. If either fails it frees the struct, which is harmless when the struct is null, and returns nullptr. It fills the struct with one aggregate assignment after the copy. OsFreePointer now has to free the pixel buffer before the struct. It also needs a null check, because it now dereferences the pointer, where a bare free(nullptr) was fine before. Anything else that reads `argb` as an array should still work through the pointer, but I should check for any sizeof-based or offset-based use of the struct. A test should create a multi-pixel pointer and check the image it produces, show it, hide it, and free it with no bounds complaint. It should also cover freeing a null pointer.